The main window follows desktop colour changes only through its own application-wide event filter, which it shares with unrelated tooltip and click handling. Any window or widget that needs to redraw when the application's colours change should have a plain way to ask for it, and it should stop when that owner goes away.

Today TfmWingharbourClientMain installs itself as an event filter on qApp. In its one eventFilter it checks for ApplicationPaletteChange on qApp and calls ApplyThemeColours. That same method also handles tooltips and blocks input to lvAircraft during operations. So the main window hears every application event only to catch one type. Any other owner wanting the same reaction would have to copy that check. The colour-scheme header already holds ApplyDesktopColourScheme and WatchDesktopColourScheme, so a reaction to the resulting palette change belongs there too. I'll declare WhenPaletteChanges(QObject&, std::function<void()>), which needs <functional>.

In the implementation I'll add a small QObject child of the owner. It installs itself as qApp's event filter, calls the callback on ApplicationPaletteChange from qApp, and always returns false so nothing is swallowed. Because it is parented to the owner, it dies with the owner, and Qt drops a destroyed filter, so the callback never outlives the owner. The main window then drops its palette branch and the qApp filter install. It keeps its own widget filters. A test should check that changing the application palette calls the callback once, and that it is no longer called after the owner is deleted.